The Edit menu's Cut, Copy, Paste, Delete and Select All do nothing when a text field or text area has the focus. That holds in every window that shows the menu bar. Users expect these items to act on the focused control the way its own keyboard shortcuts do. The HTML view should keep its current behaviour, and Undo should stay inert.

Today buildEditMenu only creates the Edit items. Nothing in the menu bar connects them to the focused widget. The main window binds them to its HTML view, and triggerOnFocusedView acts only while that view has the focus. So in a search field or in a text area of another window, such as the preferences, choosing Cut or Paste has no effect. I want one handler that works in whatever window currently shows the bar, not bindings repeated per window. The plan is to connect each item's triggered signal, found by object name (EditCut, EditCopy, EditPaste, EditClear, EditSelectAll), to a helper that edits the focused text control. EditClear maps to Delete. EditUndo stays unconnected. The helper should do nothing when the focus is not in a text control, so that the HTML view keeps handling these items itself while it has the focus. I need to check that this holds. I also need to update the comment on triggerOnFocusedView.

A test should focus a line edit, a plain text area and a rich text area in several windows. Each starts with "Alfa Beta", "Beta" selected and other text on the clipboard. It then steps through Copy, Clear, Paste, Select All, Cut, Paste and Undo, checking the text, the selection and the clipboard after each step. Undo must change nothing.